The file-name helpers only give a path's extension cut down to three characters, so "paper.docx" reads as "doc". Callers that need the real extension have to parse it by hand. The library should offer the full extension, whatever its length, with tests covering it.

Today ExtOf returns at most three characters after the dot. That suits old three-letter conventions, but it loses ".docx". Because of that, ExtensionOf in another file works it out by itself: it takes BaseName of the path, finds the last dot with rfind, and lowercases what follows. I want one shared routine that returns the whole extension. It should find the dot with the same ExtensionDot helper ExtOf uses, so both agree on what counts as an extension dot. ExtensionOf can then reduce to LowerText of that result. I could widen ExtOf instead, but its three-character cut is documented and callers probably rely on it, so I'm adding a separate function declared beside it.

The tests should pin down two things. First, "x/paper.docx" gives "docx", not the three-character result. Second, a dot that sits in a folder name is not an extension, so "a.b\c" gives an empty string. That second case also checks that the backslash counts as a separator. Both go in the test that already covers both separator conventions.